The serial port class reaches up into the library's logging module to report when it cannot open a port. That ties the lowest layer to the API layer. Its constructor also takes a long row of loose line parameters plus a close-after-each-transfer flag that no caller sets. I want the port to stop knowing where the diagnostic log lives. Its owner should decide where failure lines go, or drop them. The port should also take its line parameters as one settings value, so callers stop repeating the same magic numbers.

Today SerialPort's constructor takes nine arguments. It copies seven of them one by one into its LineSettings member and keeps a closeAfterEachTransfer_ flag. Write and Read both finish through CloseIfAfterEachTransfer, and return -1 if that close fails. Every construction I know of passes false for the flag, followed by the same 0, 0, 9600, 8, 0, 2, so the flag is probably dead weight, and I plan to drop it and its helper. Write calls LogErrorF directly when Open fails, and that is the only reason the port includes the api log header. I am going to have the constructor take a const LineSettings& and a plain function pointer, ErrorLogSink, that receives one finished line. I prefer a raw pointer over a std::function or an interface: the message is a fixed string, and a null pointer is a natural way to say "drop it". Write then has to check for null before calling the sink.

On the caller side, the API layer gains LogErrorLine, which forwards through LogErrorF with "%s" so the text is never used as a format string. mfAnyCommand and the test seam build a LineSettings, set only timeoutMs, and pass LogErrorLine. BuildLink passes LineSettings{}. That only keeps its behaviour if the default-constructed values match the old 30000 ms, 9600 baud, 8 data bits and so on, and I still need to check that in LineSettings. A test should pin down three things: an unopenable port passes exactly "SerialPort: CAN NOT open port" to the sink and returns -1, a null sink does not crash, and the settings reach Open unchanged.